The figure helpers that turn monitor values into display text write straight into a plan step, so they depend on the plan step type and cannot be used or tested without one. They should just produce the figures, keeping each step's time display exactly as it is today.

Today PlanFigures::setTime takes a TPlanStep and fills in Minutes and Seconds itself. When the text is not a number, it returns without touching the step. Every call from PlanBuildState also passes decimalSeparator and a pointer to texts. That makes the figures code include TPlanStep only to assign two strings. I will have the function return an optional pair of strings: nothing when the text is not a number, otherwise the whole-minute figure and the two-decimal seconds. PlanBuildState::setTime then copies the pair into the step. The rule that a failed parse leaves the step alone stays the same. The header comment should say "nothing" rather than "stay empty", and the forward declaration and include of TPlanStep can go.

So the build state stops repeating the separator and pool on every call, I will give it a member that holds both and answers time and percentRows. It is built from decimalSeparator and texts in the initializer list. Its declaration in the header must therefore come after both of them, which I need to check. A test should pin down three things: an unparsable text gives nothing and leaves the step's fields unchanged, the minute/second split for a value over 60 seconds, and percentRows giving the same output as before.